The two labels of the main window's status strip often disagree. Both the command engine and system detection write their own texts into them, so one label can say the link is up while the other still says it is connecting. The strip should show one consistent connection story for serial and network links. A failed reconnect should be reported to the user, and a reconnect in demo mode should restart the simulator if it has ended. The page title should always name the page actually shown. Menu entries that start programs or do nothing should say why they fail, not stay silent.

Today setUpEngine routes the connectionText and statusLabel signals of both m_engine and m_detector straight into the status bar's setConnectText and setStatusLabel. A statusMessage with no timeout also overwrites the connection text. Whichever source spoke last wins, so the two labels can drift apart. The constructor also sets "等待系统连接" and "正在连接" by hand, and they go stale as soon as anything else writes. I want one object to own the connection state: a ConnectionState that watches the engine, the detector and the network link, and knows which link is chosen. The window then only redraws both labels from it in showConnectionState. I keep a pointer and expose it through connectionState() so tests can read it. The engine's own texts can stay for the command line and logs.

Reconnect needs two more pieces. When the detector's reconnectFinished reports that nothing was found, the user should hear about it, so that goes through reportReconnectFailure. In demo mode the simulator may already have stopped. The window therefore holds the DemoSimulator, and a flag m_reconnectWhenDemoReady lets it wait for the restarted simulator before reconnecting. The serial dialog should also learn which port the controller uses, which controllerPort supplies.

The title is set today in SlotClickedMenu before the switch, even for entries that only start a program or ask for a password. That leaves a wrong title over an unchanged page. Letting showPage take the title, falling back to pageTitle, ties the two together. startProgram takes a program id so a missing executable can be reported along with the setting that names it, and m_programKeys maps the started executable back to that setting. Tests should pin down that both labels always change together, that a failed reconnect is reported, and that the title stays put for entries that don't change the page.